The test support code is harder to read than it should be. The shared helper header spreads its small plain record types (a process run, a store folder, a list row, a tree item) over many lines each. In the test files, helpers sit in a second anonymous namespace halfway down the file, or hang loose when they belong with the scenario. I want the same tests and behaviour, with helpers kept compact and grouped where a reader expects them.

In the helper header, ProcessRun, StoreFolder, ListRow and TreeItem are pure aggregates, yet each takes four to six lines with a brace per line, and two of them carry field comments. They carry no methods and no invariants, so one line per struct reads better next to the function that returns it. The field notes still matter, so I keep them as one comment next to the struct. ProcessRun's note says that code 99 means the process did not end in time. StoreFolder's note says that id is the id= bytes or the identifier mapisim made, and that listable marks a search folder without a container class. The fields, their order and their types stay exactly as they are, so every aggregate initialisation and every ListRows, TreeChildren or StoreFolders caller still compiles unchanged.

The same tidying goes through the tests that use these types. The free Paths(const Scenario&) helper only reads the scenario's list, so it fits better as a const Paths() member beside Names(). The Spy/Spied block and the recording filters and dialogs move up into the first anonymous namespace, so each file has one. Scenario's Finish() seems to exist only for its destructor, so I fold it into ~Scenario. That needs a look first: some test may call Finish() directly, and dropping the `if (!ui) return;` guard depends on nothing running it twice.

No new test is needed. The check is that the whole suite builds and gives the same results, including the heap and double-free counts the Scenario destructor takes.